Copying messages, and asking for a message's UID, forces the IMAP driver to build a cache element for every message involved only to learn its UID. On a large mailbox that costs memory for each message, although only the UID was wanted. UIDs should be kept and looked up without building elements. A copy must still name exactly the messages the caller meant. If an expunge arrives while missing UIDs are being fetched, the operation should refuse rather than act on renumbered messages. A UID lookup should return 0, not read past the end of the mailbox.

Today imap4_uid reads the UID from the element: it calls mail_elt, which creates one if needed. It then fetches a run of following messages whose elements lack a UID. imap4_copy gets its UID set from mail_uid_set_of_every_msgno, which holds an element for every number in the sequence so the elements stay tied to the messages across the fetch. Every UID therefore means an element, and a large copy means one element per message. The fetch handler also makes an element for every untagged FETCH, even one that carries only "(UID n)".

I'll keep the UIDs in a per-stream UID map, filled by the fetch parser. A bare UID answer for a message the cache does not hold goes only to the map. New elements take their UID from the map, and the map is released along with the cache. In imap4_uid, the map is consulted first and the element only as a fallback, for a message that arrived since the open. The run scan skips numbers the map or the element already knows. Holding elements to survive renumbering is the approach I'm replacing, because it is exactly what costs an element per message. mail_uid_set_of_rows instead reads the map's expunge count before it starts and gives up if that count changes or the row passes nmsgs after asking the driver. The driver is still asked at least once, so a map in doubt gets refetched.

There is one edge case in imap4_uid itself. An expunge told during the FETCH can lower nmsgs below n, and then mail_elt would reach past the end, so I return 0 in that case. Tests should check several things: UIDs come from the map without creating elements; a bare UID reply fills only the map; a new element inherits its UID from the map. An expunge in the middle of the fetch should leave the copy empty-handed, and imap4_uid should return 0.